When the server path in the settings is pasted with Explorer's "Copy as path", it arrives wrapped in double quotes, and the launcher does not treat it as the server program it names. Users have to notice and strip the quotes by hand. The launcher should accept exactly one pair of double quotes around the whole path. It should find the file, start the program, and pass the path on the command line just as the user typed it. Anything else with quotes, such as a lone quote, doubled pairs or an empty pair, should still count as no file.

The existing tests check that FileExists is true for the server program and false for a folder, a missing file and a path with an embedded NUL. Nothing covers quotes. The check probably hands the text straight to GetAttr. A path wrapped in quotes then names nothing on disk, so the launch is refused before Shell is reached, even though the quotes are only how Explorer copies paths.

I want the quote handling to be narrow. A general trim of quote characters, or stripping any quote found at either end, would make a lone leading or trailing quote work, and also a doubled pair or an empty pair, none of which is a real path. So I unwrap only when the text both starts and ends with a quote and is more than that one pair. Even unwrapped, a folder must still fail, because FileExists has to stay about files.

Launching takes the unwrapped path as the program to start. The command line keeps the path exactly as typed, followed by " -dedicated -mission base/data/missions/bedroom.mis" and the other arguments. Re-quoting it, or building the line from the stripped text, would change what the user entered. Whatever in LaunchServer builds the command line still needs a look, so that the quoted form is not quoted a second time.

To test the launch for real, I need a runtime that uses the system's services but does not stop the program. It passes AppPath, FolderSeparator, GetAttr and Shell through to SystemRuntime and keeps Shell's result. End only records that it was called, and MsgBox fails the test, since any message means the launch was refused. I will fill the fields with the shared FakeFields, setting ExecutablePath to the quoted path and OtherArguments to "-port 28000", then run LaunchServer. The test asserts that End was reached and reads the probe's report through Collect. The report's self must be the bare path, and its command line must start with the quoted path as typed. Beside this, the FileExists test should cover the quoted file, the quoted folder and each malformed quote form.